The cap that keeps the GIF palette's in-memory sample under 256 MB has no test, because its helper is private to the GIF filter's source. Very large GIFs once ran out of memory building that sample, so the limit and its "never empty" floor need pinning.

The palette graph's sample count comes from a helper in the GIF filter's anonymous namespace. It takes the first second of frames, caps it at whatever fits in kPaletteSampleBytes (256 MB at 4 bytes per pixel), and never returns less than one. Because it is file-local, no test can reach it. I will move it out of the namespace as gifPaletteSampleFrames, declare it in the header next to GifFilter, and have GifFilter::build call it under that name. Duplicating the arithmetic in the test would only check a copy of itself, not the code that runs.

The test should cover each branch of min and max. At 1280 x 720 and 25 fps the whole second fits, so the result is 25. A 2 x 2 frame at 100 fps is also limited by fps, giving 100. At 4096 x 4096 and 60 fps each frame is 64 MB, so only 4 fit. At 8192 x 8192 a single frame is exactly 256 MB, which gives 1, though there exactly one frame fits, so the floor of one is never reached. I keep fps at or below 100, since option parsing now rejects faster .gif output.